`zevctl convert` accepts numbers it should refuse. A settings number outside 1..9999 gets through. Position corrections of any size get through, and so do NaN or infinity. The edge-enhancement fields are cast to integers without checks, so fractions are silently cut and huge values go straight to Grapheltor. These should be rejected at parse time as usage errors, with messages that give the allowed range.

The A4 load also mangles input paths that are not plain valid UTF-8. And when loading the settings or the picture fails, the message says too little about what went wrong.

Right now the convert file carries its own `zevctl::image` helpers: `StatusName`, `WidePath`, `WriteBitmap` and `Dimensions`. It also has a local `Handle` that closes the converter, and it adds itself to the parser through a static `Registrar`. The options go to Grapheltor almost unchecked. `--settings` is only required. `--adjust` and `--edge` only have to supply five comma-separated doubles. The `--edge` values are then turned into ints with `static_cast<int>`, so 1.7 passes DILATE as 1, and a value beyond int range is undefined. Nothing rejects NaN or infinity either.

I'll validate at parse time. `--settings` gets `CLI::Range(1, 9999)`, matching its help text. For the other two options I'll add a check that runs from the subcommand callback, before the action is set. It throws `CLI::ValidationError`, so the parser reports it like any other bad argument rather than `RunConvert` failing later.

Each adjustment must be finite and within ±297 mm, the length of a page. The edge fields go into a small table with their ranges:
- T1 and T2 are thresholds from -1 to 10000 and may be fractional.
- DILATE runs 0..100.
- COLOUR runs 0..255.
- FLAGS runs 0..15, covering bits 0 to 3.

The last three must be whole numbers, compared against `std::floor`. A table keeps the messages consistent, and each one names the field and its range. I'd rather do this than clamp values quietly. A clamped correction would print something different from what was asked, with no warning.

The A4 load takes a wide path, and `WidePath` is a hand-rolled decoder. It never checks continuation bytes. It maps stray bytes to their raw value. It pushes every code point into one `wchar_t`, which breaks code points above U+FFFF where `wchar_t` is 16 bits. A POSIX file name can hold any bytes. I'll switch to the platform's `PathToWide<wchar_t>`, which is meant to carry every byte of such a name through. A short comment at the call will say why.

The image helpers are probably needed by the preview command as well, since it sits behind the same `ZEVCTL_WITH_GRAPHELTOR` guard. So I'll move them, and the converter-closing handle as `Converter`, into a shared image header, and drop `<fstream>` and `<cstdint>` here. That header also gets a `SettingsFailure(settings, exeDir, st)` helper, so convert and preview word a settings-file failure the same way. Whether it names the folder that `exeDir` picks still needs a look. The message for a failed picture load will now say the picture could not be loaded, with the status in parentheses.

The static registrar goes away. `zevctl.h` now declares `AddConvertCommand` and its siblings, and main.cpp calls them in a fixed order. So the file closes its anonymous namespace after `RunConvert` and defines `AddConvertCommand` inside `zevctl`. The help texts spell out each field and range, so that users see the limits before they hit them. `<vector>` comes in explicitly for the options struct, and `<cmath>` for `isfinite`, `fabs` and `floor`.

Tests should pin down the boundaries:
- `--settings` 0 and 10000 are refused; 1 and 9999 are accepted.
- `--adjust` accepts ±297 but refuses 297.5, nan and inf.
- `--edge` accepts T1 of -1 but refuses -1.5. It refuses DILATE 2.5, COLOUR 256 and FLAGS 16, and accepts FLAGS 15.
- Each refusal stops before any converter is opened.
- An `--a4` run with a non-ASCII input name, and if possible one with a name that is not valid UTF-8, finds the file.